The purchase card and the detail tabs are tied to the whole document details screen widget. They need it for the favourites and cart lists, the RTL flag, the marks-changed signal and the id helpers. That makes the screen hard to split up, and the card cannot be built or tested without a full screen. The card should depend only on the page's shared state.

Today the purchase card keeps a QPointer<DocumentDetailsScreen>. It listens to the screen's marksChanged signal and calls static helpers on the screen: removeLeadingZeros and bookKey. It also asks the screen's tagWidget for the tags row, and falls back to an empty widget when there is no page. The screen itself owns the favourites list, the cart items, the CartService, the FavoriteNotifier hookup and isRTL. So every piece of UI that shows marks has to include the full screen header. I am moving that state into a separate QObject, DocumentDetailScreenState, which the screen owns and forwards getFavorites and getCart to.

In this header, only the forward declaration, the constructor parameter and the QPointer type change. DetailTabs gets the same treatment. The tags row should come from a free detailcard::tags helper, so the card builds tags even when page_ is null. Includes in the .cpp files need updating to match. A test should check that the card refreshes when the state emits marksChanged, that it works with a null state, and that the bookmark and cart coroutines still guard against the state being destroyed mid-await.